Shared-memory segments and lock segments are created world-accessible, with whatever mode the umask leaves. An object of the same name that belongs to another user is either opened and used, or it fails later with a vague "not created" or "open failed" error. Each object should be created for its owner only, whatever the umask. Any object this user does not own should be refused at once with an error that names it, and should never be read, waited on or removed.

Today PUNIXIPMutexImp::OpenSegment and PUNIXIPSharedMemoryImp call shm_open directly. They open with O_RDWR and create with O_CREAT | O_EXCL and mode 0777, so the umask decides the final bits. When another user's object is readable and writable, it gets attached, swept or unlinked as if it were ours. When it is not both readable and writable, shm_open fails with EACCES and returns -1, which callers read as "absent". The mutex then tries to create, hits EEXIST and fails with kMutexNotCreated. SweepDeadProcesses simply returns true. So -1 cannot carry this case. OpenOwn has to throw kOtherUsersObject, naming the object, both on EACCES and when fstat reports an st_uid other than geteuid(). Any other open failure still returns -1 with errno set.

I'll put both helpers in PUNIXSharedObject, next to UnlinkIfSame, so the lock and data segments behave the same way. CreateOwn uses kObjectMode 0600 and then calls fchmod, so the umask cannot change the result. If fchmod fails, it unlinks the name, closes, and restores errno so the callers' checks keep working. 0600 is enough because the Printer Processor runs as the exporting user. ThrowNamed formats %1 and %2.

Tests should check that a created object is 0600 under a loose umask and under a tight one. They should also hand an object to another uid, which probably needs root. Opening it must then throw, and it must keep its inode and stay in place.